Several source files no longer match the project's formatting style; one request overload declaration in the device link header, for example, runs past the line width. Bring them back in line without changing behaviour, so style checks stay clean and later diffs stay small.

Right now the header declares three request overloads and a requestAt, each on one line. The overload taking a letter, two quint8 bytes and a Milliseconds limit with a default of zero is the longest, and it runs past the width the other lines keep to. I will wrap it after the second byte and align the continuation under the opening parenthesis. I am not shortening parameter names or dropping the default limit, because that would touch the API that callers such as requestAt rely on. The signature and default argument stay exactly as they are.

The same pass probably touches other files. Single-line function bodies like hold, dataDir and fail get expanded, and the timer lambda and the queued invokeMethod call get reflowed. None of that should change what gets compiled. No new unit test is needed. The code should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.